Opening a crafted or odd workbook can take huge memory and time. A root relationships part that inflates to millions of entries gets fully kept just to find the workbook part. The style sheet also gets read even when no dictionary variable is a date. Reading should keep only what it needs and skip the style sheet when no date is involved, so large or hostile files cannot blow up memory.

Right now workbookPaths parses _rels/.rels into a RelationshipsHandler that stores every relationship by id plus an order vector. Then it builds the list of every internal officeDocument target. All callers only ever take the first one: the reader takes front(), openForSave falls back to kWorkbookPart when the list is empty, and the tests use at(0). So keeping everything buys nothing, and a small compressed part can expand to millions of kept entries. I'll change the API to return a std::optional<std::string> holding the first officeDocument target, and let the handler take a predicate for which ids to keep and a list of type endings. For each type ending it records only the first internal target. Only the byId lookups wanted by the caller survive. The workbook-path caller keeps no ids at all. External relationships must still be skipped. When the root rels part is missing or names no office document, the result is nullopt.

Callers need updating. WorkbookReader throws cannotOpenFile on nullopt. openForSave uses value_or(kWorkbookPart). The tests in this file compare against std::optional("xl/workbook.xml") and use value(). In the reader I'll also call dateStyles only when some dictionary variable has FieldType::date, and pass a null style pointer otherwise. The date1904 flag then comes from workbook.date1904 rather than CellDateStyles, so the dateStyles comment drops the date system. Tests should pin down the first-of-several choice, the skipping of external relationships, and the nullopt case.